The keyboard window holds the unit link, the missed-LED-reply marker and the serial miss count all on its own, spread across its parts. Tests reach in through window fields and widget tags such as "LED-NoResponse" or an LED label's Tag. The connection state should belong to one session object that the window only displays, so that supervision can be tested directly rather than through UI details.

Today frmZAMKeyboard has a public UnitLink Link member and a QString Timer1Tag that is set to "LED-NoResponse" after a missed TCP LED reply. The serial miss count lives in the imgLED4(255) label's Tag property, which reads "11" after two misses. PcKeyboard reads window_.Link.UnitInfo, and tests poke win.w->Link directly. I am moving this state into a UnitSession member named Session. The window will hold and show it, and supervision state will be exposed as queries: LedReplyMissed() and SerialMisses(). I prefer that to just renaming Link, because the point is that tests stop depending on a string tag and a label property.

In this TCP test file, every win.w->Link use becomes win.Link(), which is probably a helper on the test window wrapper returning Session.Link(). The mute-timeout test's check that Timer1Tag is empty becomes a check that !Session.LedReplyMissed(). After the link ends on silence, the missed marker must be cleared and not left set. The reboot test still checks that RebootDone stays false. PcKeyboard has to go through Session.Link(), and the header will include unitsession.h instead of unitlink.h. On the serial side, a test should confirm that SerialMisses() is 2 after two misses, drops to 0 after a good poll, and that a third miss in a row ends the link.